The processor temperature source can only hand back every processor's reading at once, and says nothing else about the hardware. Sensors are now read one at a time on worker threads, and they need more from the source: how many processors there are, one processor's reading as a plain success or failure, that processor's own high limit where the hardware reports one, and an id for its package that stays the same from boot to boot. The test fixture must also stay correct when a test changes its readings while worker threads are reading it.

Today ProcessorTemperatures has one real operation. Read fills a vector with one entry per processor, in whole degrees, with -1 for a processor that has no reading. HasTemperatureSensor is built on top of Read. FixtureProcessorTemperatures keeps a readings vector and a fails flag, and it does no locking. That was fine while everything ran on one thread. It is not fine once sensor readings come from worker threads and a test calls SetReadings or SetFails at the same moment.

I want to add the new questions as virtual members with default versions built on Read. That way every existing source keeps compiling and keeps working, and a platform source that can count processors or read a single one more cheaply can override the default. Count returns the size of the vector, or 0 when Read fails. ReadProcessor returns a SourceReading from the sensor source header. It gives Failure when Read fails, when the index is negative or past the end, or when the entry is -1, and Of with the value otherwise. Its comment states the threading contract: it is called on a worker thread, one call per processor at a time. HighLimit returns nothing by default, because most hardware reports no limit, and it is read at discovery. PackageID defaults to the processor index. That is probably stable enough for a machine that has no better id, but a platform that knows its real package ids should override it.

In the fixture, every accessor takes one mutex: Read, HasTemperatureSensor, the setters, and the new HighLimit with its SetHighLimits setter. Each locked method touches only members and never calls another locked method, so the lock cannot deadlock against itself. The default ReadProcessor and Count call Read, which takes the lock on its own. HighLimit returns nothing for an index that is negative or beyond the limits vector, and an entry can hold no value. Adding a std::mutex makes the fixture neither copyable nor movable, so I still need to check that no test copies or moves one.

Tests should pin down these cases. ReadProcessor fails when the source fails, for an entry of -1, and for an index out of range on either side, and it returns the exact value otherwise. Count is 0 on failure and equals the number of readings on success. HighLimit comes back empty for any index past what was set. PackageID equals the index by default. A test that changes readings while another thread calls ReadProcessor, run under a thread sanitizer, would show that the fixture's locking holds.